The sound-file helpers for the tests do more than write sound files: they also carry a one-time set-up of the game's sound engine, which drags the engine and general test-support headers into a file that should only know about RIFF/WAVE headers and Vorbis encoding. That set-up appears to be unused now. The helpers should go back to just writing test sound files, so test support stays small and easy to follow.

Right now the file does two jobs. It writes WAV and Ogg Vorbis files by hand, and it offers `initialiseGameSoundEngine`. That function uses a static flag to run once. It builds a TemporaryFolder holding wilhelm, gameover and slash WAVs plus pompeii.ogg, enters it with WorkingFolder, and calls `SoundEngine::instance()->init()` while pointing std::cout at a string stream to hide the loading lines. It restores std::cout if init throws. Because of this one function the file includes sound_engine.h, test_support.h, iostream and sstream. I believe no test calls it any more, but I still need to search the whole project for callers before I delete it. Its declaration, probably in sound_files.h, has to go too.

I am deleting the function and not moving it somewhere else. A helper that initialises a process-wide singleton once and quietly swallows its output is hidden shared state between tests. If a test needs a running engine, it should set that up itself. After the deletion the file only needs sound_files.h, vorbisenc, cmath, cstdint, fstream, numbers and stdexcept, and I can check that by building. Test access helpers that are probably unused, such as `playingEntries` and `sampleCount`, are being trimmed alongside. Nothing new needs a test. The check is that the project still compiles and links, and that the existing WAV and Ogg writers behave exactly as before.